After a reconnect, the app reloads the session lists but leaves every open session's history as it was. Messages the host wrote while no stream was open, and replies to requests refused or overtaken meanwhile, never appear. Each reattachment to the host should also reload every open session's history, so the views match what the host holds.

Today AppModel listens for ConnectionSettings::connectionRestored and only calls directory->refreshAll(). The open session models keep what they had. Anything the host logged while no stream was open is missing from them. So is anything asked in that window, since it was either refused at the gate or answered by an attempt that a later one replaced. The sessions follow the running flags from the lists, but their logs stay stale. I'll hook ConnectionController::reattached instead, which fires each time a host is held again, and I'll read the lists and reload the open sessions in the same place. I'd rather not try to patch the gap per frame, because only the host knows what was written while no stream was open. Passing directory as the context keeps the lambda owned by directory, as it was before.

SessionSelection needs a reloadOpenSessions method. It has to return early when there is no wire. It should iterate over a copy of the model map, because resets may change the open set. It must also keep the selected subagent's address for that child session. The connection controller probably needs its stream hand-over reworked alongside this. A test should drop the mux, the host, or both, write to the shown session meanwhile, and check that the store matches the host once everything is quiet.